When no X display is reachable, the program quietly falls back to a headless backend. It starts, shows nothing, and gives no reason. This happens when DISPLAY is unset and also when the X server cannot be reached. A momentary failure, such as a server that is still starting, is treated the same as a permanent one.

What I want instead: briefly retry the connection, and if it still fails, stop with a clear message. The message should name the display and tell the user what to check.

Right now ChooseWindowBackend calls TX11Backend::DisplayAvailable, which opens and closes a display just to probe it. If the probe succeeds, the function builds a TX11Backend, and a race is caught with an Exception. In every other case it returns a THeadlessBackend with the virtual clock turned off. That fallback is what hides the problem: a user with no DISPLAY, or with a dead server, gets an invisible program. The probe also opens a second connection for nothing.

I'll drop the probe and the headless fallback. DISPLAY is read once. If it is unset or empty, an EDisplayError is thrown that says so. Otherwise the display name is passed to TX11Backend's constructor directly. A failed attempt is retried after waits of 100, 200, 400 and 800 ms, so there are five attempts in all. After the last one, the error names the display and the number of tries.

Callers need a simple boolean entry point, so StartWindowSystem wraps InitWindowSystem(ChooseWindowBackend()), writes the message to a given stream and returns false. Only EDisplayError is caught there; other exceptions still propagate. DisplayAvailable is removed from TX11Backend. Anything else that used it, or relied on the headless fallback, probably needs a look. The TX11Backend constructor must accept the display name.

Tests should cover an unset DISPLAY, an empty DISPLAY and an unreachable one. The message text and the attempt count are what they should check.